When an image fails to decode, runs out of memory, or fails to fit, the image viewer always pops up a modal error box. Code that embeds the viewer, and tests, have no way to get these error messages without a dialog appearing. It should be possible to supply an optional handler that receives the error text. When no handler is set, the viewer keeps showing the usual dialog.

ImageShow reports image failures in four places: the catch in Decode, the out-of-memory branch in ShowCurrentImage, the failed prefetch in TakePrefetch, and the catch in PrepareFitted. Each one calls dialogs_.ShowError with the message directly. That ties every failure to a modal dialog, which blocks headless tests and any host that wants to show errors inline. I could swap dialogs_ for a different implementation, but that changes how all dialogs are reported. The need here is narrow: only image errors.

So I'll add a public callable member, ReportImageError, probably a std::function taking a QString that the header declares. A private ShowImageError forwards the text to that handler if it is set and otherwise falls back to dialogs_.ShowError. All four sites route through the helper, and the message text stays exactly as it is now. The TakePrefetch comment says a failure shows no second box. That still holds, because prefetchFailed_ is still set and only one report is made. Tests should check that with a handler set, each path calls it once with the right message and no dialog appears. They should also check that with no handler, the dialog is shown as before.